When a compact stage file names a palette file under "palette" → "file", but the loader in use cannot read palette files, the load is refused with an empty reason. The user sees only a path and no explanation. The refusal should say plainly that palette files cannot be read in this context, so authors know why their stage was rejected. The palette-reading code has also grown into one long block that mixes the file reference with the per-entry overrides. It should be easier to follow, with no change to what is accepted or how entries are applied.

Today ReadPaletteChanges builds the default palette and returns early if the top object has no "palette" key. If there is one, it looks for an optional "file", resolves it against context.baseDir, and calls context.loadPalette. If that callback is missing or returns false, it calls Refuse with the "file" path and a local error string. That string starts empty and is only filled by the callback. So in the case where context.loadPalette is null, nothing ever writes to it, and the refusal carries no text at all.

The smallest fix is to give the error string a starting value that describes the null-loader case: "no palette files can be read here". A loader that fails should still replace it with its own reason. I would rather not add a separate branch for the null case, because the single condition already covers both cases and only the message is missing. One thing I still need to check is whether every loadPalette implementation actually writes error when it returns false. If one does not, its failures would now show the null-loader text instead of an empty one, and that is misleading in its own way.

While I am here, the "entries" handling makes the function hard to read. It loops over entry numbers from 1 up to, but not including, kPaletteEntryCount. For each entry it opens optional "block", "character" and "item" sub-objects and passes them to OverrideBlock, OverrideChar and OverrideItem, and item also gets palette.messages[entry]. It then finishes each per-entry reader and the list reader. I will move that into its own function that takes the JSON value, its path and the palette. It must keep the same path strings, the same loop bounds and the same Finish calls, so that unknown keys are still rejected exactly as before. The outer function, now ReadPalette since it reads the whole palette and not just changes, becomes short: defaults, optional file, optional entries, Finish. The only caller, in ReadCompactStage, changes its call to the new name.

The order of operations has to stay the same. The file is loaded before the entry overrides, so overrides apply on top of the loaded palette. BuildDefaultPalette still runs even when "palette" is absent. Entry 0 is still never read from JSON.

For tests, I want a compact stage with "palette": {"file": ...} loaded through a context with no loadPalette. It should be refused with the "file" path and the new message. A second case uses a loader that fails with its own message and checks that this message comes through. Existing entry-override tests should pass unchanged. I would add one with an unknown key inside an entry, to confirm it is still refused at the same path.